Game types and room kinds are passed around as bare integers. A call such as a layout built from a node with 1 and -1 says nothing about which number is the game type and which is the side-board index. The level catalog's casino lookup takes three integers in a row, and they are easy to swap without any warning.

I want the game type, and the room kind a level is played in, to be named values in the signatures that take them. Then call sites read as Classic, FreeCell or Split, and a wrong kind of argument fails to compile.

Out-of-range values must still be expressible, because the tests check that lookups reject them.

Today the `Layout` constructor and `Layout::findByName` take the game type as a plain integer right next to the side-board index, which is also an integer. The tests make the problem plain. `new Layout(node.get(), 1, -1)` and `new Layout(DUMMY_NODE, 2, 0)` only make sense if you already know that 1 means FreeCell and 2 means Split.

The side-board logic depends on that number, and the tests show how:
- For types 0, 3 and 4 no side board is read.
- Type 1 with index 1 picks the second entry of the list.
- Type 2 with index -1 gives none.
- Type 5 with index 9, past the end of the list, still gets an empty side board with no slots.

A swapped argument would silently land in one of these branches rather than fail.

The same pattern appears elsewhere:
- `casinoLevel(type, difficulty, gameMode)` takes three integers.
- `getGameMode()` returns 1, 2 or 3 for casino, rec room and roof.
- The rec room's `getGameTypeSwitch` takes a raw index.

So I'll give the game type its own enumeration and use it in the signatures of `Layout`, `findByName`, `Level::getGameType`, `casinoLevel` and `getGameTypeSwitch`. The room kind gets a separate enumeration for the casino lookup's mode and for what `getGameMode` returns. The values have to keep their current numbers: 0 Classic, 1 FreeCell, 2 Split and 5 Speed, plus whatever 3 and 4 are. The tests and the level files rely on them, and the rec room walks its switches by index up to `GAME_TYPES`.

I'll make the game type an unscoped enumeration with an explicit int underlying type rather than a scoped one. Much existing code compares the type against integers, for example `EXPECT_GE(type, 0)`, `EXPECT_EQ(room->getSelectedGameType(), 2)` and `getGameType()` compared with 0, and it probably indexes tables by it. An unscoped enum keeps those comparisons compiling while still refusing a bare int at the call. The fixed int underlying type matters because the catalog test deliberately casts 5, -1 and INT_MAX into the type to check rejection. Those casts must be well defined, and the lookup's range checks must keep working on the underlying value.

The room kind has fewer arithmetic uses, so I'll make it a scoped `RoomKind`. Streaming one in a test then needs an explicit `static_cast<int>`.

Loops that still iterate over plain numbers, such as `{0, 3, 4}` in the side-board test and `g < SceneRecRoom::GAME_TYPES` in the rec room test, need a `static_cast<GameType>` at the call. The alternative is to spell out every constant. For the loops the cast is the smaller change, and the rec room test's `chooseType(int32_t)` helper can convert the same way.

Every caller of these signatures has to be updated, including the authored-content, level catalog and rec room tests. Production callers that pass numbers read from level data will probably need a cast at the point of reading, and those still need a look.

The tests should pin down that behaviour is unchanged under the new names:
- Classic, types 3 and 4, and Split with index -1 read no side board.
- FreeCell with index 1 reads the second board, with 4 columns at position 14,16.
- Speed with an index past the end gets an empty board.
- A single "sideboard" node still wins over the list for Split.
- A missing file gives an empty layout for FreeCell.
- The casino lookup still sets the room kind it was asked for, leaves the roof's speed level as rec room, and rejects out-of-range types and Split where no entry exists.